When a plotted line series contains a gap, for example a phase that has been shifted apart from the rest of the curve, the SVG output still joins everything into one continuous line. The stretch across the gap suggests measurements that do not exist. A break in the data should show as a break in the drawn line, with each run of points drawn as its own line in the same style.

Today AppendSeries, for line series, collects every point that `f.Shows` accepts into one points string and writes a single polyline. Points the frame rejects are skipped, but the points on either side of them are still joined. So a series cannot express "stop here and start again", and separate phases get bridged by a straight segment. The data already has a natural marker for a break: a NaN in x or y. I want a NaN point to end the current polyline and start a new one.

I'll move the polyline-writing code into a local lambda, `flush`. It writes the collected points with the same class, colour, width and dash attributes, then clears the buffer. I call it whenever x or y is NaN, and once more after the loop. If the buffer is empty it does nothing, so leading, trailing or consecutive NaNs make no empty polylines. Points outside the frame are still just skipped, with no break, so clipping behaves as before.

A test should check that a series with a NaN in the middle produces two polylines with the same styling, that a dashed series keeps its dasharray on both, and that NaN-only or NaN-edged series produce no empty polyline. This needs `std::isnan`, so `<cmath>` has to be included. I should also confirm that whatever builds the series actually inserts the NaN separators.